The "О программе" page shows only the logo, title, version, build date and, when it has content, the unit's debug log. There is nowhere in the program to see which jobs have already been done with units. That means which IMEI, which firmware, what was done, whether it succeeded and with what message. This record is already being kept on disk. Operators need to look through it without opening the file by hand. The page should show it as a read-only table, newest entries first. It should still work when the journal is missing or cannot be read.

Today TAboutPage builds a vertical layout: the heading, then the debug log FLog and its FClearLog button. UpdateLogVisibility hides the log and button when the log is empty. Because the log is the stretching item, a hidden log would let the heading drift apart. A spacer widget, FFiller, takes the stretch and is shown exactly when the log is hidden. The page has no view of the job journal, even though records of jobs (time, IMEI, firmware, job, result, message) are kept.

I will add a group box "Журнал работ" holding a QTableWidget with six columns. Its object name is "JobJournal", so a test can find it. It is read-only, selects whole rows, has no vertical header, sizes columns to content and stretches the last one. It goes into the layout with stretch 1 above the log. Since it always takes the spare room, FFiller is no longer needed, and I drop it from both the constructor and UpdateLogVisibility. The header loses the member and gains a Journal() accessor.

Filling the table lives in RefreshJournal rather than the constructor, because another program may append to the same file. The caller can re-read it, probably whenever the page is shown; how the window triggers it still needs a look. RefreshJournal reads TJobJournal().Read() and catches std::exception. An unreadable file then just gives an empty table instead of breaking the page. It iterates the records in reverse, so the newest comes first. The time is formatted with JournalTime. The job name comes from JobName, which returns a byte view, so I convert it with fromUtf8 and an explicit size. The result reads "успешно" or "ошибка". Setting the row count to the record count each time also clears old rows on a refresh.

The test should write a journal file with two records in the application folder, open the window and switch to the last page. Then it finds "JobJournal" and checks that there are two rows. The first row should hold the later record: IMEI 350000000000002, "ошибка", and its message. The second row's time should show as 2026-12-13T09:30:00Z.